When a calibration save is cut short and the next start cannot finish it, the user never hears about it. This happens when the save's journal is damaged, a kept file is missing, the settings record can't be read, or an earlier file can't be put back. The leftover folder just sits in the calibration folder. The card may then measure with correction files from two different calibrations. A settings record that can't be read is also only noticed after the files have already been handled.

What's wanted:
- Each save that can't be finished is named to the user, with the folder and what went wrong, and a warning to calibrate the card again.
- An unreadable record leaves every file as it is.

Today `RecoverInterruptedSave` passes a single callback, `RecoverCalSettings`, to `files::StagingFolder::removeStale`. That callback decodes the note. If decoding fails it returns false; otherwise it applies each `CalSettingChange` with the committed flag and returns whatever `FlushSettings` gives. That one bool is the library's only signal, and it comes after the journal has already put the files back into one set. An undecodable note is therefore found out too late to leave the files untouched. The failure also goes nowhere near the user: a folder that cannot be finished stays behind, and no message names it.

The reworked `StagingFolder` interface takes a `Recovered` struct with two parts. The first is `readable`, which is asked before any file moves. The second is `apply`, which runs once the set is whole. `removeStale` now returns the folders it could not finish as `Unrecovered` entries, each holding its folder path and a `Finding`. I could have kept the single callback and let the library infer the cause from a false return. That cannot tell "unreadable" apart from "could not store" in time, so I split it.

On my side, `CalSettingsRecovery` builds that struct from the existing `decode` and apply logic. `apply` keeps the same behaviour as before, including returning the flush result. A new reporting function turns each `Unrecovered` entry into an error box built from `msg::CalibrationSaveUnfinished` with the folder path. It adds one sentence per finding, covering all five enumerators in the switch, and then the warning to recalibrate before measuring with the correction. Several folders give one box each.

Both places that clean stale folders must report:
- `RecoverInterruptedSave`, at start.
- `saveCorrectionFiles`, whose `StagingFolder` constructor also runs the clean-up. It reads `staging.unrecovered()` and reports before checking `ok()`.

The reporting stays in this UI-side code because the library has no Qt.

Tests should pin down that:
- A folder with a damaged journal produces exactly one box naming the folder, with the damaged-journal sentence.
- An undecodable note leaves every target file byte-for-byte unchanged and reports as unreadable.
- A readable note still applies the changes with the right committed flag.
- A failed flush leaves the folder for the next start rather than reporting it.